The plan shown before a send reads like a comparison, not like a list of what the send will do. A line such as "時間表1 ステップ3: 送信 08:31:00 / VARNEK 08:30:00" makes the user work out which side wins and whether the item is new, gone or edited. Each line should instead say whether the send adds, removes or changes the item. For a change it should name the field and show the old and new values. This applies in both the command line and the window. The plan should also be pinned down to list exactly what the send alters on the device.

Today PlanSend fills plan.changes with DeviceDifference records, and both front ends print them through DifferenceText with kSentLabel and kDeviceLabel. The command line's PlanText then adds CompareSummary. So the plan prints the same two-sided text that a compare would, with the sent value and the device value side by side. That suits a comparison, where neither side is preferred. It does not suit a send, where one side will overwrite the other. The only existing window test expects that two-sided form, and I don't find a test for what the plan contains part by part.

A difference already carries what a line needs. When in_b is false, the slot exists only on the send's side, so it is an addition. When in_a is false, it exists only on the device, so it is a removal. Otherwise the listed fields differ. I'll give the plan a small classification for that, ChangeOf. I'll also add a shared line builder that takes the words it needs: the three verbs, the arrow, the separator, and a function that names a field. I prefer that to reusing DifferenceText, because DifferenceText is built around printing both sides. I also prefer it to having the CLI and the GUI each format lines separately, which would let them drift apart. The command line gets English verbs and field words. The window gets 追加/削除/変更 and names a field by its grid column heading. Where the value already names itself, as with a table number, weekdays or a setting named by its item, the window gives no name. Values come from a single-field formatter, DifferenceValue, which just forwards to FieldText, so they match what compare prints. The command line summary becomes "N change(s) to the device", and the window test's expected line changes to "変更 時間表1 ステップ3: タイム 08:30:00 → 08:31:00".

The part I most want guarded is the content of the plan, not its wording. The test should start from a freshly received model device and copy the held data; I hold it in a unique_ptr because it is probably large. It should also keep the held settings through HdrToSelections. Each case then edits a fresh copy and runs PrepareSend and PlanSend. The test checks that the plan is known, has the expected count, and has each difference's part, list, slot, in_a, in_b and field list. Where the case gives them, it also checks the first field's two numbers, with side a being what the send writes.

Several edge cases matter. If every part is marked for sending but nothing differs, the plan must be empty. A setting chosen without HdrInfoChanged, or a step edited in a table that is not SendPending, is not sent and must not appear. An added entry, step or record should list every field of its kind. A removed one should too, with zero on the sent side and the device's value on the other. An edit to two fields, such as weekdays and end date, should list only those fields, in field order. One case with a change in every part checks the order: settings, schedule, tables, then patterns.

The expected numbers come from what the model device holds, for example a step at 3600 seconds becoming 3660, and serial-1 baud selection 4 becoming 2. I'll check them against the simulated data before trusting them. I'll compare values only when a case gives a non-zero pair, so that field lists alone still cover cases with no interesting first value.

The test needs SetSchDates from schedule_ops, HdrSelections from hdr_selections, and std::function and std::unique_ptr. In the trace I'll keep DifferenceText, so a failing case shows both sides plainly.